At start-up the instrument reads Config.ini but ignores the tuning file it names, so a custom tuning never takes effect. A new instance's 128 patterns are left empty instead of being cleared with the configured ClearNotes gate setting. The random pattern operations are never seeded. The settings dialog also has no way to save or restore the configuration, for example to a Config.bak snapshot for Cancel. "Set start patch" cannot record the current patch in StartupPatch.ini. Users expect their tuning, the cleared patterns and their chosen start patch to carry over between sessions.

Today initialiseFromDisk reads Config.ini inline through readConfigText. It leaves two placeholder comments: the configured tuning is not loaded, and the pattern clearing waits for pattern operations that did not exist yet. Those operations now exist in the sequencer's PatternOperations. So I can call clearPattern on every PatternRecord in patch().patterns and pass settings.clearNotes != 0 as the gate flag. The header needs a NoteTable tuning member. I start it from noteFrequencyTable(), which probably lives in PitchTables, and then let loadTuning overwrite it from settings.tuning. A missing file or a short file then keeps standard pitch for the entries it does not cover. The test pins that down: entries 0 and 2 come from a three-value file, and entry 69 stays near 440. The shared patternRandom generator is seeded here from steady_clock divided down to milliseconds. That gives each start a different sequence without needing a platform random source.

I pull the config read out into readConfig(name), with Config.ini as the default, and add a matching const writeConfig(name). The dialog can then snapshot to Config.bak and read it back on Cancel. Both go through pluginPath. Writing uses writeFileSafely, so a read-only folder just returns false. A missing file leaves the settings untouched, because readWholeFile returns nothing.

setStartPatch only writes when patchPath lies inside patchFolder(). I check for the folder plus the separator as a prefix, so a sibling folder with a longer name does not match. The stored name is the path relative to that folder, in quotes, and it may include subfolders such as Acid/Line.tpro. A patch outside the folder returns false and leaves the file alone. Tests should cover the Config.bak round trip, the exact StartupPatch.ini text, the refusal for a patch outside the folder, and a restarted instance that loads the remembered patch with its saved state.